When drift is measured on a restricted range of columns, that range is not honoured fully. Only the reference is limited to it. The profile being aligned is still taken whole, so a strong feature just outside the range in the frame can pull the match or lower its score. Alignment on a range of columns should compare the two profiles over that range alone, on both sides, and ignore whatever lies beyond it. It should also work for profiles that reach a builder which has no column window set, and it should be selectable from the command line.

Today `SharedScore` takes a `region` and a `wholeProfile` flag. It compares the reference's bins x of the region with the profile's bins x + l anywhere in the profile. The reference's energy covers the region. The profile's energy covers either the whole profile or, through the running sums in `m_fSquares` and `profileEnergy(lag)`, the bins the region meets at that lag. `correlationAtLag` and `sharedBins` also carry the region and clip to it only on the reference side. So a profile feature that falls outside the region can still be paired with a reference feature inside it. That is exactly what restricting the columns was meant to prevent.

The code suggests patching each place that knows about the region so it also clips the profile side. That would be a fourth variant of the energy bookkeeping and easy to get subtly wrong. I would rather have `estimateDrift` clamp the region, take the matching subspan of both reference and profile, and call itself again with the region cleared. After that, nothing downstream needs to know about regions. `SharedScore` keeps just the two clipped profiles with the noise of each, and a whole-profile energy for each. `m_fSquares`, `profileEnergy`, `m_region` and `m_wholeProfile` go away. `usableLags` becomes the lags at which the two overlap over at least half their bins. `correlationAtLag` and `sharedBins` lose their region argument and run over 0..n-1.

For the edges, `to` should be clamped to at least `from`, so an inverted region gives one bin rather than a negative length. In `measureDrift`, the offset currently dereferences `m_options.columns` even when it is absent. Measured profiles can arrive at a builder that saw no frame, so I'll fall back to 0 there. The align options also need a way to carry the column choice from the command line. Any other callers that construct `SharedScore` with a region will probably need updating too, and that still needs a look.

A test should check that an estimate with a region equals an estimate on the same two slices given directly. It should also check that a strong feature placed only in the profile, outside the region, no longer moves the drift or lowers the correlation. A third case should exercise a region given without a column window.